While a settings layer has laid its own tables, an analysis loan belongs to the layer's run and to the layer's row. During a save, the user's rows briefly stand in those places, and a loan can then be read against them. Saved settings should reflect no loan, and the layer's loans should still be in effect after the save.

Loans live in one list, LentRows(), of TRowKey entries. ForgetRowAnalysisLoans clears that list outright, and EndRowAnalysisLoan ends a single loan. WithUsersTablesInPlace swaps the user's tables, masks and weighting name into place, calls write(), then swaps everything back. It leaves the loan list alone, so anything read during write() can find a loan on a row position that now holds the user's row. The loan was made by the layer's run for the layer's row, so it should not colour what gets saved. Clearing the list with ForgetRowAnalysisLoans would fix the save, but the loans would then be lost once the layer's rows are back.

So I am adding a pair of functions to this header. SetAsideRowAnalysisLoans hands the current list out and leaves it empty, using std::exchange. PutBackRowAnalysisLoans restores the list by moving it back. The header needs <vector> for the return and parameter types. In WithUsersTablesInPlace, write() is bracketed by these two calls, inside the table swap, so the list is empty exactly while the user's rows stand in place. A test should lay a layer's tables, lend a row, and save. While write() runs, querying that row (probably through UsersAnalyse) should show no loan. After the save, the loan should be back as before.